The Italian text telling the operator that another program (for example the gestionale) is holding the database locked lives only in Trap's lock-timeout ending. The new "Ripristina" path also has to say this when a statement waits too long for that lock. The wording should be written once and shared, so both places always tell the operator the same thing.

Today Trap keeps a file-local constant, kCatalogueHeld, in its anonymous namespace. It prefixes that text, followed by a blank line, to the engine's description in endingText whenever the error number is ErrorNumber::LockTimeout. Because the constant is private to this file, the restore action would have to copy the sentence. Copies of operator-facing text drift apart. I am moving the wording into the Admission namespace as catalogueHeldMessage(), next to anotherRunMessage, which already phrases what the operator should do when something else holds the catalogue.

Trap then includes conversion/Admission.h and builds the same combined string as before. The result for a lock timeout should stay byte-for-byte identical. Since the call now goes through a function, I should check that nothing includes Admission.h in a way that causes a cycle with Trap. Tests should confirm two things: the lock-timeout ending still starts with the advice followed by the engine's words, and the new "Ripristina" variants of lockedCatalogueEndsTheRun show that same advice.